Reusing a thread's kept e-graph room currently means building an empty e-graph with the kept room and then handing it over to where it is actually used, such as the runner's own e-graph. Each hand-over swaps every field of the e-graph, and for small graphs loaded per call that overhead is noticeable. The kept room should be taken over in place by an existing, unused e-graph. Doing this on an e-graph that already holds nodes must fail loudly as an internal fault, and must leave that graph's contents untouched rather than parking them in the thread's keeping.

Today `EGraph::with_kept_room()` is a static function. It makes a local `EGraph`, swaps it with `kept_graph()` and returns it. The saturation engine then swaps that result into `runner.egraph()`, because loading has to happen where the runner holds the graph. That adds up to several full-field swaps per call, which the engine's comment already blames for a cost small graphs notice. The fix is to let the target graph take the room itself.

I'm replacing the static function with a member `take_kept_room()` that calls `swap(kept_graph())` on `*this`. The swap is symmetric, so the kept slot receives whatever `*this` was. For an empty graph that is harmless, and a comment in the function body can say the empty one holds no block. For a graph in use, its nodes would silently vanish into the thread's keeping. So I check `uf_.size()` and `memo_.size()` first and throw `InternalFault` if either is non-zero. I'd rather reject misuse than quietly clear the graph or move the room across field by field, since the whole point is a single swap. The engine changes to call `loaded.take_kept_room()` on the runner's graph. The header comments for both functions change to match, and anything else calling `with_kept_room` probably needs a look.

For tests, the existing KeptRoom cases switch to default-constructing an `EGraph` and calling `take_kept_room()`. They should keep checking that the reused graph starts with zero ids, memo entries and classes, and behaves as a fresh one would. A new test adds one node, expects `InternalFault` from `take_kept_room()`, and then checks that `find(x)` still returns `x` and `id_count()` is still one. That pins down that the check runs before any swap happens.